Two entries in the window-table tests are hard to read. The "tool button on a tool bar" row packs a multi-statement lambda onto one long line. The expectation in the KeepsWhatItIsGiven test has its failure message trailing far past the line width. Both should be reflowed to match how the other rows and checks are laid out, so the table scans cleanly and reviewers can see each field. The failure message should also read as a full thought: the bit alone does not hide the frame.

In ClassNamesAndStyleWords, each row of the table gives a description, a factory lambda taking W, the expected class name, and the style words. Most rows use Make<...>() or a short one-statement lambda. The tool-bar-button row is different: its lambda creates a QToolBar on the frame, adds an action, and returns the widget for that action. All of that sits on one line, and the class name "TToolButton" and the flags spill onto the next line. I want to break the lambda body across lines so each statement stands alone, and then put "TToolButton", 0, WS_CHILD, 0, 0, 1 right after the closing brace. That keeps the row's fields in the same order as the rows around it. The behaviour stays exactly the same.

In KeepsWhatItIsGiven, the EXPECT_EQ compares a tuple of isEnabled, isVisible and the style word. The expected side is false, true, and the style with WS_CLIPCHILDREN and WS_DISABLED set and WS_VISIBLE cleared. The streamed message is attached to the end of that long expected-tuple line. I'll move the message onto its own continuation line. While I'm there, I'll finish the sentence as "the bit alone does not hide it". The only thing that changes is the text shown when the check fails.

I'm not introducing a helper to build the tool-bar button. It would be used only in this one place, and the inline lambda keeps the table self-contained. No other files need to change for this. The assertions and their expected values stay as they are, so the tests should pass exactly as before.